Reading the candidate list for a roll takes noticeable time once there are thousands of names, and doing that read at the moment of the roll makes the stage pause. I want the list read ahead in the background. The roll must still draw from the list exactly as it stands at that moment, and whole. That holds when names are added, deleted or marked as winners while the read is running or after it, by this program or by another program writing to the same database file. A read made for the other repeat setting must never be used.

The pool already promises in candidatesKeptButCurrent that a kept list is never handed out once something has changed, and that a reset counts as a change. What it lacks is a way to do the expensive part off the stage's thread. Stage::LoadCandidates opens one session, gathers absences, filters and shuffles the titles. With 3000 names that is the work to move. The pool's source now pulls in QThread, QMutex, QEventLoop and QPointer, and LoadCandidates gains an optional labels output so a single background call can return titles and labels together.

The danger is timing. A worker's result describes the database at the moment its read began. If a name is inserted, deleted, or given a PrizeID between that moment and the roll, the worker's list is wrong. It is wrong silently: a deleted person could be drawn, a fresh winner could win twice under no-repeat, or a late arrival could be missing. So the pool cannot trust a finished read just because it finished. It has to know whether the database moved since the read started. It also has to see writes made through another connection, which probably means comparing a database-level change marker rather than relying only on our own write paths announcing themselves.

I want the result delivered back to the stage's thread through its event loop rather than read across threads on demand. The worker owns nothing the pool uses. Until that delivery runs, IsStale stays true and ForRoll ignores any half-finished work. If the delivered read is still current, ForRoll hands it out. If it is not, or if no read has arrived, ForRoll reads synchronously, and afterwards nothing should remain in flight. Waiting on the worker inside ForRoll would be the other obvious route, but a read the stage has to wait on and then throw away gains nothing over reading directly.

The edge cases follow from that. A prepared read belongs to one repeat setting. A read prepared for the opposite setting must not replace or satisfy the list for this one, because no-repeat drops past winners and repeats-allowed keeps them. A win under repeats-allowed therefore changes nothing in the expected set, but the pool must still return the correct list. When nothing changes at all, the prepared read should simply be used.

The test is a data-driven table over the kind of change (none, add, delete, win), who writes it (this program, or a second TSQLiteDatabase on the same file), whether it lands before the worker's result is taken or after, and the repeat setting. It starts with one prize and 3000 names and calls Prepare. Right after that it checks the pool is still stale. For the after-the-read rows it first waits until the read is taken and nothing is preparing.

After the change, ForRoll's list must match the expected set exactly, in both size and members. The pool must end not stale and not preparing. Finally, preparing for the opposite setting and rolling again for this one must still give the same set.